Nearest-colour lookups are slower than they should be. A cell at any level postpones building its candidate list until it is asked twice, even coarse cells that many finer cells share. A first lookup can then search a long coarse list. Only the finest level should postpone, with identical results.

Today CandidatesOf treats every level the same. When a cell's palette_serial is stale, it resets the cell to kAskedOnce and answers from CandidatesOf(level - 1). That parent is often stale too, so it does the same, and the deferral chains downward. The first lookup in a new finest cell can therefore fall through several levels and scan a much coarser, longer list. The two-ask rule only pays off where most cells really are asked once, which is the finest level of 32 per channel. Coarser cells are shared by many fine cells and will almost always be asked again, so postponing their lists saves little and forces those deep scans.

So I keep the deferral only when level == kLevels - 1. At coarser levels, a stale cell is still marked kAskedOnce, and the existing size check then builds its list at once from the parent. I also update the class comment to say the rule applies only to the finest level. A test should check that every lookup still returns the same entry as a plain scan over the palette, including ties, after a palette change bumps the serial. It should also probe a fine cell that is asked only once.